A preset file given on the command line is not found when its name is not valid UTF-8. The path goes through the toolkit's Unicode strings and loses its bytes on the way. The program should open the file under exactly the name the system passed, whatever the encoding.

Today TApplication takes QApplication::arguments(), so CommandLinePath is a QString. IsPresetArgument checks it with QFileInfo, and ReadPresetFile turns it back into bytes with QFile::encodeName. A name that is not UTF-8 does not survive the decode and re-encode, so the existence check fails or the wrong file is opened. Converting back at the end cannot recover bytes that are already gone. The name has to stay bytes from argv all the way down. So I give TApplication a constructor that takes a vector of std::string, and main builds it from argv after the toolkit has taken its own options out.

I keep the QStringList constructor and have it delegate through encodeName, which suits the tests. CommandLinePath becomes std::string. IsPresetArgument becomes a substring search plus stat with S_ISREG. An empty path then falls out through the missing ".zvo", so it needs no separate check. ReadPresetFile takes bytes and decodes them only to build the error text. TGenerator::LoadSettings gains a std::string overload, and the QString overload for the dialog forwards to it. The tests pass encoded bytes to IsPresetArgument and compare CommandLinePath with the encoded path.